When the IDE's settings name no library search path, units from the standard Pascal runtime and libraries cannot be found. They should be found anyway, either from a folder list given in an environment variable or from the Free Pascal and Lazarus sources installed on the machine. Compiling should then work on a fresh setup without first configuring a library path.

Today TMemoryIDE::LibraryPath reads only the registry's Library\SearchPath. With nothing stored there, the project's FSearchPath stays empty, so units like SysUtils come out missing. I want the memory IDE to offer a default through a virtual hook on TIToolServices whose base version returns empty, and TPascalProject can fall back to it when the settings are empty. I keep this separate from LibraryPath so that the stored settings stay what the user wrote and the verbose output can tell the two sources apart.

In my override, VELMORIC_LIBRARY_PATH wins whenever it is set, even when empty, so users can switch the default off. Otherwise I join LibraryFolders(FindLibraryInstallations()) with ';'. Scanning installations is costly, so I compute it once in a function-local static. The environment variable is checked on every call, before the static, so it still wins after that. Tests should pin the variable's precedence, the meaning of an empty value, and the separator format.